The audio output and media player sources mix two brace styles. Most functions and constructors put the opening brace on its own line, and some one-line bodies such as the destructors sit on a single line. Elsewhere in the project, braces go on the same line as the signature and every body gets its own lines. The mix makes diffs noisy and the files harder to scan. The aim is to bring these files into line with the house style with no change in behaviour, so that later edits show only real changes.

In the audio output file, the opening braces of the Feed class constructor, bytesAvailable and readData sit on their own lines. The same is true of toFfmpeg, toQt, AudioOutput::open, start, pause, stop and seconds. The destructor ~AudioOutput is written on one line as a call to stop. The media player component has the same pattern: its constructor, setVisible, displayElement, setClock and Open put the brace on a new line. The destructor, Play, Position and Close are all one-liners. Nothing is wrong at runtime. The problem is only that the layout differs from the rest of the codebase.

I will move each opening brace to the end of its signature line, or after the last member initializer in a constructor, as with Feed's buffer(buffer) and TMediaPlayer's playback initializer. I will also expand each one-line out-of-class body into a three-line block. I am doing this by hand, file by file, and not by running a formatter over the whole tree. A tree-wide run would touch files nobody is working on and mix unrelated reformatting into history. If there is a formatter configuration, it probably should be updated to match so that the style holds. I will check that, but I won't change it blindly.

The edge cases are purely textual. Constructor initializer lists keep their leading-comma layout, with the brace joined onto the last initializer. Comments inside bodies stay where they are. This includes the note in bytesAvailable that silence fills in for missing data, and the note in setVisible that the clip only ever shows in the display element. Switch statements in toFfmpeg and toQt keep their case layout. The namespace closing comment is left alone. I must not change any token other than whitespace. The bytesAvailable arithmetic, the early returns in start and pause, and the null checks in stop should come through byte-identical apart from brace placement.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The best check is that a whitespace-insensitive comparison of each file before and after shows only brace moves and line breaks. The other players and engine sources probably still need a look for the same inconsistency, but that can come in a separate sweep.